When a USB serial adapter is unplugged while the terminal window has it open, the window should close the port, say that the device is gone, and reopen it on its own when the same adapter returns. To tell that the returning device is the same one, the window has to remember what it opened: the path the user gave, the USB vendor and product ids, and, where sysfs exposes it, the adapter's serial number. Today the port code reads the ids only while listing every port, and it never reads the serial number. Describing one given device path is also wanted.

At present the port listing describes each tty through Describe, which fills in the driver and calls UsbIdOf. That function walks up from the tty's canonical device directory until it finds a directory holding both idVendor and idProduct, then returns them lowercased as "vvvv:pppp". The serial attribute sits in that same USB directory, but nothing reads it. The code that turns one path into a described PortInfo, including the step of resolving a link such as /dev/serial/by-id/... to the tty name behind it, exists only inline in FromOverride. So there is no way to describe just the one device the window has open.

I want the serial number read at the point where the ids are found, because the directory that carries idVendor and idProduct is the USB device itself. Since the walk then yields two values, I am turning UsbIdOf into DescribeUsb, which writes usbVendorProduct and usbSerial straight into the PortInfo and stops at the first match. That is simpler than returning a pair. PortInfo probably needs a new usbSerial field, and I still need to check its declaration. Next, I am lifting the per-path logic out of FromOverride into a public DescribeDevice(path, env) and having FromOverride call it, so both uses share one code path. I keep info.path as the name the user gave, not the canonical one. The window stores a DeviceIdentity and runs a DeviceWatch, both in other code.

There are several edge cases. ReadAttribute presumably trims the trailing newline, since the fake sysfs writes the serial with one. Many adapters, such as CH341 parts, have no serial, so the field stays empty; an empty serial should count as "unknown", not as a mismatch. A tty with no USB parent gets its driver but no USB ids, and a pty like /dev/pts/7 or a path that does not exist produce a PortInfo that has only the path set. If the canonical path is empty, the fallback uses the given path's own file name.

The test should add an optional USB serial to the fake tty and call DescribeDevice on several paths. A USB tty with a serial should return the lowercased ids and the serial, and so should a link pointing at it. A USB tty without a serial should return its ids lowercased from uppercase input and an empty serial. A platform serial port should return nothing USB, and so should a pty and a missing device. In every case the path should come back unchanged. The existing override-through-link test also checks that the refactor keeps that behaviour.